Pressing Ctrl+C during startup, while the process and digest definition tables are still loading from the database, does not stop the tool gracefully. The handler only takes over once the scan itself begins, so a large or slow table load cannot be interrupted cleanly. Ctrl+C should cancel the run at any point from the table loads onward, including an in-progress load.

Right now main installs onConsoleControl with SetConsoleCtrlHandler only after recordScanStart, right before engine.run. Until then Ctrl+C gets the default console behaviour, which probably kills the process. Both scan::loadDigestDefinitions (on the digestLoader thread when args->full is set) and scan::loadProcessDefinitions get nullptr in place of a cancellation source, so they cannot stop early anyway. The fix moves the handler registration up to just after the early-return block, before path resolution and the loads. It also passes &g_flags to both loaders, which I assume is the flag set onConsoleControl writes, so they can poll it and bail out. Simply moving the handler while still passing nullptr would swallow Ctrl+C with nothing acting on it, so both parts are needed.

Edge cases. A cancelled digest load still runs digestIndex.emplace on whatever table came back, and awaitDigestIndex still has to return. I need to check that a partial or empty table is acceptable there and that engine.run notices the flag is already set and exits promptly rather than scanning. The early-return paths above keep default Ctrl+C handling. A test should raise the flag during a load and confirm that the loader returns early and the run ends cleanly.